In a narrow main window, the archive status messages in the status bar can be too long to show whole. This happens when the archive is unreachable and entries are waiting in the local queue, especially with a long count, and when an entry is lost. The sentence then gets clipped or pushes past the bar's edge. Each archive status sentence should fit the status bar entirely, so users can read the whole warning.

The archive status label, an ArchiveStatusLabel named "ArchiveStatus" in TMainFormZORVEX, shows Polish sentences taken from the string constants. Two of them are long. ArchiveEntriesWaiting reads "Archiwum jest niedostępne; wpisy czekają w kolejce lokalnej: %s" and has a count appended. ArchiveEntryLost reads "Archiwum i kolejka lokalna są niedostępne; wpis nie został zachowany". In a narrow main window, the label is probably given less width than its sizeHint, so the text is cut off. I'd rather shorten the wording than add eliding or wrapping, because an elided warning hides exactly the part that matters. The new texts are "w kolejce lokalnej wpisów: %s" and "wpis przepadł", and they keep the meaning.

The test needs to cover the cases that matter. One row has nothing counted yet, which likely shows the plain unreachable sentence. One row has a six-digit waiting count to stress the %s expansion, and one row has lost set. For each row, the test calls SetStatus with a reason, the waiting count and the lost flag, then activates the window and waits for the label to become visible. It then asserts that the label's width is at least its sizeHint width, with both widths printed if the check fails. It also asserts that the label's right edge stays within statusBar()->contentsRect(). TemporaryProgramSettings keeps the window at its default size, and ShowAboutBox is stubbed out so no dialog blocks the test.